Saved takes can only be named after the camera catalogue's file name, or CINE_<n>.cine when that name is unusable. Users want to choose a naming pattern built from take details, such as "{reel}_{take}", so offloaded files follow their own conventions.

Today offload_file_name takes the catalogue's fileName and keeps only its last path part. If that part is empty, "." or "..", it falls back to "CINE_" plus position + 1 plus ".cine". For a take with a range it adds "_f<first>-<last>" before the extension, so a partial take can sit beside the whole one. Nothing in it lets the user shape the name. The header now describes a template-driven naming struct with listed fields and help text, so this fixed helper has to go rather than gain optional parameters. Its declaration is leaving the header too.

The new naming has to keep what this helper guaranteed. A take with no usable name still needs a fallback. Ranges still need their "_f" suffix. A template's trailing ".cine" is ignored and ".cine" is added once. unique_offload_path stays as it is and still resolves clashes. Every caller of offload_file_name needs a look. Tests should pin the no-template path, which should match the old naming exactly. They should also cover the range suffix, the "."/".." fallback, and a template such as "{reel}_{take}" expanding correctly.